The code that moves a file position and lets the kernel judge the move is written out twice: once for a seek from the end of the file and once for a far absolute move. Both copies must behave identically. That includes returning errno on failure and reporting EFBIG when the new position lies beyond LARGEST_POSITION, even though the position has already moved. Keeping two copies in step invites drift. The wanted outcome is one place for this behaviour, with no change to what callers see.

Today os_seek_end calls lseek with SEEK_END and os_far_move, after its own EINVAL check, calls lseek with SEEK_SET. Each then repeats the same four steps. If lseek returns a negative off_t it returns errno. Otherwise it stores the result in *position and returns EFBIG when that exceeds LARGEST_POSITION, or 0 when it does not. The comment explaining that the position still moves when the move is refused for being past 32 bits sits only above os_seek_end, although it applies equally to the far move. I will pull the shared part into one helper in an anonymous namespace that takes the whence value. Both entry points then become one-line calls, and the comment moves to the helper where it covers both. I could merge the two public functions into one, but callers depend on them, and os_far_move keeps its own EINVAL guard before reaching the kernel, so the public functions stay.

The tricky edge is the ordering: *position must be written before the EFBIG verdict, so callers still learn where the descriptor landed. The helper must keep that. The errno case must leave *position untouched. Tests should pin down three things for both SEEK_END and the far SEEK_SET path: the errno returned on a failed seek, the EFBIG return together with the updated position just past LARGEST_POSITION, and a plain success.